Creating a group's data folder currently relies on a private helper that lives only inside the top-level model's source file. Other code that needs the same "make sure this folder exists" behaviour cannot reuse it. Folder creation should be shared as one platform-level routine, so every caller behaves the same way.

Today PellavoModel::AddGroup builds the group folder path from mRoot and the plain name. It then calls EnsureFolderAt, a helper in the anonymous namespace. That helper returns isDir() if the path already exists or is a symlink, which means an existing file, or a dangling link, counts as failure. Otherwise it calls QDir().mkpath. Because the helper is file-local, nothing else can use it. I want to move this into a platform system function, Platform::EnsureFolder. AddGroup then includes its header and calls it in place of the local copy. Keeping a second copy here would let the two drift apart.

The shared version should keep the same rules: a directory already there means success, a regular file or a link that does not resolve to a directory means false, and anything missing is created with its parents. AddGroup keeps its existing behaviour. If the call fails it logs through Logging::LogErr, then still builds the LinkGroupModel and loads the folder. A test should check all three outcomes directly: an existing directory, an existing file, and a nested path that does not exist yet.